In the sprint form, the up and down arrows that change a protocol's priority do not follow what the user sees. The arrows exchange the protocol with its neighbour of the same responsible in the database's priority order. The list can be sorted or filtered, so the row that actually gets swapped may not be the one shown next to the selection. The arrows should instead swap the selected row with the row directly above or below it in the list as shown, and only when both have the same responsible. When that is not possible, the user should get a clear message, including at the first and last rows of the list. If another user has changed the rows in the meantime, the swap should be refused rather than corrupt the ordering.

Today the service function MovePrioridade takes a key and a direction. It runs a TOP 1 query over proProtocoloSprint for the same idSprint and the same responsible, or IS NULL when there is none. It orders by nrPrioridade and then by key, descending for up, to find the neighbour. It then calls SPUproProtocoloSprint_Troca_nrPrioridade with that neighbour and returns the neighbour's key, or 0 when there is none. The form never learns which row it touched until after the fact. With the list sorted by number, the database neighbour can sit anywhere in the view, so the arrows look arbitrary.

Because the neighbour should come from the list as shown, the form has to pick it; the query cannot know about the widget's sort or filters. The form already has itemAbove and itemBelow on the tree. So I replace the service with TrocaPrioridade(id, idATrocar). It reads both rows with leLinha and refuses with an ErroVelto when they no longer share idSprint and idUsuarioResponsavel. That covers a row edited by someone else since the list was built. For a missing key, the test expects an ErroVelto too, which probably comes from leLinha; that is worth confirming. Both reads and the procedure call run inside one Transacao.

The form then handles the cases. When there is no item above or below, it shows "já é o primeiro lista." or "último lista." as information and keeps the selection. When the neighbour has another responsible, it keeps the existing error text. Otherwise it records the neighbour's row index, swaps, calls MontaProtocolos and reselects the row at that index. After a rebuild with the same sort, the moved protocol should probably sit at that index, though a priority sort would reorder it. I need to check that this is acceptable. The header comment of the function changes to match.

The service test should check a swap within the same responsible, then refusals for another responsible, another sprint, a row without a responsible, and a nonexistent key. It should also confirm that no priorities changed after those refusals. The form test should sort by number descending and confirm three things: up from 9003 past 9004 is refused, up from the first row informs, and down from 9003 swaps with 9002. It should also confirm that down from the last row informs.